A damaged picture file can bring the game down instead of producing a clear error. If a bitmap's header claims an enormous width or height, loading it tries to allocate a picture that size and can exhaust memory. A file whose header stops early is also not reported cleanly. No picture the game uses is larger than the screen, so such claims only mean the file is broken. Every bad picture should give the usual run-time error that names the file. That includes huge claimed sizes, headers cut short and files truncated partway through.

Today `LoadBitmap565` opens the file with `fopen` first, so a missing file gets a message with the system's reason. It then hands the path to `SDL_LoadBMP`, converts the result to RGB565 and only after that rejects a zero-sized picture. SDL trusts the header's dimensions and sizes its surface from them. A few corrupted bytes in the width or height field therefore become a huge allocation before any check of ours runs. Fuzz-style inputs to test this: a header claiming a vast picture, and a file that stops a few bytes after the signature.

My fix is to read the header before SDL does. I peek at the first 26 bytes through an `SDL_RWops`, note the position with `SDL_RWtell` and seek back, so SDL still sees the whole stream. If the data starts with "BM", the DIB header size at offset 14 tells me the layout. A size of 12 is the old core header, with 16-bit width and height at offsets 18 and 20. Anything else has signed 32-bit fields at 18 and 22. If fewer bytes are present than those fields need (22 or 26), I report the header as cut short. A negative height only means the rows run top-down, so I take its absolute value. I work in `long long` so negating the most negative 32-bit value cannot overflow. Then I refuse any side over a generous limit of 4096, with a message that gives the claimed size.

I considered comparing the claimed size against the file's length. That needs bit depth, compression and palette handling, which duplicates SDL's parser. A plain cap on each side is enough to stop the runaway allocation. Width is not negated, so a negative width passes my check and is left to SDL, which probably rejects it. Data that does not start with "BM" goes to SDL unchanged, and its error becomes "cannot read picture". A file truncated inside the pixel data, with a sane header, is also left to SDL, which probably fails while reading.

I am putting the decoding in a new `DecodeBitmap565(SDL_RWops*, name)`, declared in the header. That lets a picture be decoded from any stream, such as memory, and not only from a path. `LoadBitmap565` keeps its `fopen` probe for the errno message. It then opens the file with `SDL_RWFromFile` and passes the result on. The stream belongs to the decoder: every path that throws after the null check closes it. `SDL_LoadBMP_RW` is called with freesrc set, so SDL closes it on success and on failure. A null stream becomes an error carrying SDL's reason. The empty-picture check now runs on the raw surface, before conversion, which saves a pointless conversion.

Edge cases to keep in mind: a read of 2 to 17 bytes leaves the DIB size at zero, which demands 26 bytes, so it is reported as truncated. A stream shorter than 2 bytes, or without the signature, skips the header check entirely. The header fields are read through `reinterpret_cast` on a byte array and byte-swapped with `SDL_SwapLE16`/`SDL_SwapLE32`, so they are right on either endianness.

The graphics test that loads bad pictures should gain three cases and expect `PicLoad` to throw a run-time error naming each file. The first is a 26-byte header claiming a huge picture. The second is a six-byte file that ends just after the signature. The third is a copy of the real sheet cut to 60 bytes. The existing missing, empty and text cases must keep failing the same way.